The expected default state XML, which lists every parameter and MIDI mapping with its default value, is copied word for word into two separate test files: the processor state-block tests and the plugin-host tests. If a default or an element changes, both copies have to be updated and can drift apart. The tests should share one definition of that text so they always agree.

Both the processor-level StateBlock test and the built-plugin HostControllersAndState tests declare their own `defaultText` in an anonymous namespace. Each is a long concatenated XML string beginning with `<Root><OSC>0.5</OSC>` and ending with `<midiMapReverb>-1</midiMapReverb></Root>`. The processor test compares the text of a fresh save against it, and it checks a fixed byte offset after the text, so that copy must be exact. The host tests compare plugin output against it and use `withElement` to build altered states from it. If a parameter or default changes, someone has to edit both strings, and a mismatch would show up as confusing failures in one suite only.

My plan is to move the string into a shared header under a support directory next to the test folders. Both files include it through a relative `../support/` path and refer to it as `defaultStateText`, and both local copies go away. Defining the constant in one header is simpler than generating the expected text from the processor, because generating it would make the byte-for-byte test circular. The header probably needs `inline` linkage or a `const` at namespace scope so it does not break the one-definition rule. The content must stay byte-identical, so the existing assertions still pin it down.